The test that checks every dialog's button captions against each other only covers the history, scorecard, stats, side and how-to-play windows. The side-selection dialogs (team mode, the saved-sides list, the new-side form and the choose-sides picker) are never checked. A clashing caption there would slip through unnoticed. These dialogs should be held to the same rule as the rest.

The test opens a store through the session, plays a hand-made match to fill it and then builds a fixed array of dialogs. It then loops over each window, collects its captions and compares them with the captions on every QAbstractButton. Today the array holds frmHistory, frmScorecard, frmStats, frmSide and frmHowToPlay. So the selection dialogs under ui/selection are never exercised. I'll add frmTeamMode, frmSides, frmNewSide and frmChooseSides to the same array rather than writing a separate test, because the loop already does exactly the check I want.

Each dialog needs its dependencies. frmSides takes the saved MatchStore. frmNewSide needs a SideStore, so I'll build one over that store next to it. frmChooseSides takes the in-built sides, which I'll get from SideStore::inBuiltSides(). frmTeamMode takes nothing. The four selection headers need including. The SideStore has to be declared before the array so that it outlives the frmNewSide that refers to it. If any of these dialogs turns out to have clashing captions, the test will fail, and those captions will need fixing rather than the test being loosened.